When a lap crossing stamped before a caution is only evaluated after that caution ends, its total race time has the whole caution deducted. The total comes out too short. Each crossing should only have the caution time deducted that began before its own timestamp.

Today RundenErfassung2 sets GesamtZeit[s] to TempZeit minus BahnStartZeit[s] minus m_z.ChaosZeit. ChaosZeit is the running total of caution in the run at the moment of evaluation, not at the moment of the crossing. A crossing that sits in the buffer while ChaosAN freezes the race, and is only handled after the caution ends, gets credited with a period that started after it. Its total time drops by that whole duration. A single snapshot of ChaosZeit taken at caution start would not help if several cautions pass while a crossing waits. So I keep the counted periods as (start stamp, duration) pairs in the race state, oldest first. I add ChaosZeitBis(stempel), which sums only the periods whose start is strictly earlier than the stamp, and use it in place of ChaosZeit in the total-time formula.

ChaosZeit itself stays as the run's total for its other users. MyInit must clear the new list together with ChaosZeit. The place where a caution ends still needs a look: it has to append a pair wherever it adds to ChaosZeit. Probably it should append nothing for a caution held in the countdown, since that one credits no time. A crossing stamped exactly at the caution start is not credited with it. A test should cover a crossing stamped before the caution but delivered after it, which must keep its full time. It should also check that a crossing after the caution has the duration deducted.